Two things go wrong for keyboard and screen-reader users today. A combo box with no caption of its own is announced only by its current text, so a user hears "2025" and not "Report Year", even after the code tries to name it. And when a modal dialog or message box closes, the window that opened it is not always made active again where no window manager does that. The user is left with no window taking keys. After a modal closes, the opening window and its focused control should have the keys again, and a named combo box should be heard by its name, with its current text as the value.

Today the Ui layer runs dialogs through ExecModal and message boxes through MsgBox, with handlers that tests can replace. Nothing in it records which window was active before a modal opened, so after the modal closes the program depends on the window manager to activate the window beneath it. On a bare X session, or under a test platform, no manager does this. QApplication::activeWindow() can stay null or stale, and typed keys go nowhere. For combo boxes, Qt's own accessible interface on Linux reports the current text as the Name. A plain setAccessibleName on a QComboBox therefore does not make a screen reader say the label.

For focus, I want a small RAII guard that captures QApplication::activeWindow() and focusWidget() when a modal starts and puts them back when it ends. I'll hold both as QPointer, since either can be deleted while the modal runs. The restore has to hold back in several cases. It does nothing if the window is gone, hidden, or already active. It does nothing if another modal widget, not our window, is active, because a dialog opened meanwhile keeps the keys. It refocuses the old control only if that control is still in the same window, visible and enabled, and then it calls activateWindow. I'll put the guard in ExecModal and the message box path. That covers the real event loop, a scripted modal handler, and a message box handler, so each path gets the same behaviour. I could rely on QDialog's own focus return, but it only works once the window manager has activated the parent, which is exactly what fails here.

For the combo box, a plain setAccessibleName is not enough, because Qt's interface ignores it for Name. I'll add a public SetAccessibleName(QWidget&, const QString&) to the Ui header. For a QComboBox it will also set a marker property, kNamedCombo, and an installed accessibility factory will hand back a NamedComboBox interface for boxes that carry the marker. Unnamed combos keep Qt's default behaviour. The wrapper returns accessibleName for Name, and for Value it returns the line edit's text when the box is editable and currentText otherwise. It must also keep what Qt's interface gave: one child, the popup view; indexOfChild answering for that view; and the show-menu and press actions, which open the popup.

There is one edge case with the cached interface. A screen reader may query the combo before it is named, and Qt caches the interface per object. So SetAccessibleName probably has to drop the cached interface and then set the name, so that the next query goes through the factory. The factory itself must be installed once. For other widgets, such as a QLineEdit, setting the accessible name is enough.

The tests go in the Ui test file. The combo test queries the interface before naming and expects "2025" as the Name. After naming it expects role ComboBox, Name "Report Year", and Value "2025". It then changes the index and expects "2024", and it also checks that childCount is one and that the show-menu action is present. The same test names a QLineEdit and confirms its Name.

The focus test is data-driven over three cases: the inner dialog running its own loop with the handler cleared, the inner dialog under a nested UiScript, and a message box handler that shows and hides a window. Each case puts focus on the second line edit in the outer dialog and closes the inner window. It then asserts that the outer dialog is active and the second edit has focus, and that typed keys actually land in that edit.